The automatic saves (the safety file, the interim saves, and the rescue written when a session ends without a dialog) write through whatever sits at their path, including a link another user has placed there. The rescue in the fallback folder also always reuses one fixed name. These unattended saves should only ever replace files the program itself wrote. Saves the user asks for should still write through any link the user named.

Right now `Aufnahme::MessungSpeichern` hands the path straight to `pv::MessungSpeichern`, and `Sicherheitsdatei` and `ZwischenSpeichern` go through it unchanged. `sicherheitsdateiSchreiben` does the same for the rescue path. `sicherheitsdateiAblegen` only gets a callback that writes to a path and returns a bool, so it cannot choose how the file is put on disk. I will give `MessungSpeichern` a `Verweise` argument that defaults to `Folgen`, so user-initiated saves keep their behaviour. `Sicherheitsdatei` and `ZwischenSpeichern` will pass `NurEigene`. On success, the measurement is still named after the file.

For the rescue, I am replacing the writer callback with the bytes themselves. `sicherheitsdateiInhalt` returns an optional `QByteArray` from `messdateiBytes` and returns nothing on `bad_alloc`, so `Programm::sicherheitsdateiRetten` reports a failure instead of crashing. With the bytes in hand, `sicherheitsdateiAblegen` can replace the main safety file with `NurEigene`. In the fallback folder it reuses a file only if that file still has the same device and inode the program recorded for its previous rescue and still lies in that folder. Otherwise it creates a fresh file. When the fallback folder is the program folder, numbering starts at 2, and it stops after 99 or on a real failure. `Programm` has to hold that record between calls. Tests should pin down that a replace through a foreign link puts a regular file in the link's place, that an append through one fails, and that the linked file stays untouched. They should also check that links the user owns or named are written through.